Each test file defines its own helpers for reading and writing whole files as raw bytes, and they go by different names: ReadAll/WriteAll in some, ReadFile/WriteFile in others. The same goes for temp folders and failing streams. I want one shared set of test helpers that every suite uses. That removes the duplication and gives every test the same reliable binary read and write.

The current-game exchange tests call WriteAll to seed a bets file and ReadAll to check the exported text byte for byte, including the "\r\n" line endings. Those helpers are copies. In the safe-file-stream suite they are static members that use binary ifstream/ofstream, and other suites have their own local versions. The data-folder tests even name the pair ReadFile/WriteFile. I am moving to shared support helpers, WriteFileBytes and FileBytes, in a support file_bytes header, plus a TTempFolder for the folder setup. I prefer this to keeping per-fixture statics, because every suite then agrees on binary mode and nobody can drift into a text-mode copy.

In this file the change is just the call sites. The includes and any local helper definitions probably need a look so that the shared header is the one in use. The tests should keep pinning the exact bytes: CRLF line endings, the custom separators and stars like 10 and 12. The empty-file writes used elsewhere must still create the file.